A committed download can be lost or left half-written after a power cut. Committing closes the temporary file and renames it over the destination without forcing anything to disk. Committing should make the download durable the way atomic writes already are. It should also report a failed flush or close as a failure and leave the destination untouched.

Today commit() on this download stream closes the stream and moves the temporary file onto the destination. It reports an error only when the move fails, and then removes the temporary. Nothing flushes the file's bytes or the folder entry to disk. After a crash the destination can point at an empty or truncated file. An error from closing the file is not treated as a failure either. The atomic write path already does the right thing: it fsyncs the temporary, renames it, then syncs the directory. I'll factor that into FileManager helpers, flushFileToDisk and replaceItemWithFlushedFile, and have renameOver use the latter too, rather than duplicating fsync and rename logic in the stream.

The stream base class then needs flushToDisk(), and close() has to fail the stream when closing reports an error. commit() flushes first, then closes, then does the flushed replace. Any failure removes the temporary and leaves the destination as it was. A folder that cannot be synced does not fail the commit, because the rename has already happened. Memory streams should report success from a flush. Tests should check that a failed flush or close returns false with the error set, removes the temporary and leaves the old destination contents in place.